Some QTest data rows in this test file are laid out differently from how the project's formatter lays them out. Bring them into line so that running the formatter over the code base leaves the file unchanged and later edits show only real changes.

In the data function, two rows put the expected message on the same line as the leading columns. The "opened in English, German chosen" row ends its first line with the long English message. The "no port at all" row does the same with the German "Kein Serialport verfügbar !" text and puts "Fehler Serialport" on a line of its own. That is not what the formatter's line breaking gives for these chains of << operators, and the other files in this sweep were reformatted the same way. So the fix is only whitespace and line breaks, with no change in content.

I keep every column value and its order exactly as it is: the port index, the two port lists, the bool, the message, the title and the port text. QString::fromUtf8 stays on the German string. Nothing should change in behaviour, so the rows should give the same results as before. The check is that the formatter reports nothing left to change in this file.